Exported tables give no way to tell where a recovered row came from. When I save a damaged database, whether as SQL script, CSV or SQLite, a row read live from a data page looks the same as a ghost, a carved record, a forwarded one or a row from an orphan allocation unit in lost_and_found. I want an opt-in `--provenance` option on export, with a matching checkbox in the save dialog. It should add, to every table that is written, each row's file number, page number, slot and state, so the recovered data can be checked and sorted by how trustworthy it is.

Right now exportDatabase plans the tables, gives them output names and resolves foreign keys, then writes each one. Two paths feed the writer. Lost units are read page by page through LostUnitReader, and every batch is prepared and written in place. Catalogued tables go through TableReader::read, whose second callback calls prepareBatch on the decoding threads, and whose first callback hands the already-prepared batch to writeBatch. When a table is not allColumns, a ColumnMap (sourceIndex) picks the delivered columns. Every RowBatch already holds a RowOrigin for each row, with page, slot and state. That is exactly the information wanted, but it never reaches the output.

I don't want to touch each writer or the reader. Instead I'll widen both the schema and the batches. After resolveForeignKeys, each table that isn't skipped gets four extra TableColumns: _file (system type 52, smallint), _page and _slot (56, int), and _state (167, varchar of length 9 with the Latin1 CP1 CI_AS collation). None of them is nullable, and each takes the next columnId after the table's highest. Doing this after foreign-key resolution keeps the new columns out of key handling. A table might already have a column called _file, for example a lost-and-found table rebuilt from some user table. So I reserve the table's own names in a NameRegistry and claim the origin names through it, and the table's own column keeps its name while the origin column gets a suffix. Since the batch will carry delivered+4 values, sourceIndex has to name all of them. If the table was allColumns, I turn that into an explicit identity map over the delivered layout columns first, clear allColumns, and then append delivered+k for each new column.

On the row side, a helper fills a second RowBatch that is reset to delivered+4 columns. It copies each row's values, which are views whose bytes stay in the source batch, and adds integers for fileNumber, pageNumber and slot, plus text from rowStateName. The source batch therefore has to outlive the widened one until writeBatch returns. That holds in both paths, because the widened batch is written inside the same iteration or callback. I declare it once per table so its storage is reused.

The threaded path needs care. prepareBatch works on the batch it is given, and the widened copy only exists in the write callback, which runs on one thread. With provenance on, I pass an empty BatchPreparer and prepare the widened batch in the write callback instead. That gives up parallel preparation only when the option is set. The alternative would be to put the origin columns into the reader's decoding, which would spread the feature into TableReader and the layout. Row counts still come from the original batch.

Other pieces change with it. ExportOptions gains the provenance flag, off by default. The command line gains `--provenance`, with help that describes _slot as -1 for a record found outside the slot array. SaveDialog gains a checkbox that is disabled when schema-only is chosen, and options() reports provenance only when rows are actually saved. With schemaOnly and provenance both set through the API, the columns would still show up in the schema, which seems harmless. I'll confirm that writers handle the non-nullable smallint and varchar types.

For tests, I'll export the lost-and-found fixture to SQLite with the whole-file pass on. Customers should end in 1|16|0|live. lost_and_found_1 should show page 17, slots 0 and 1, marked orphan. lost_and_found_2 should show 1|18|0|orphan. A UI test should check that the checkbox defaults to off, that it turns the option on, and that it is disabled and ignored under schema-only.